The app forgets the user's choices between launches. The file and folder choosers always open in the home folder, even when the user picked something elsewhere last time, and the QML front end has no way to keep a choice such as the output folder. Choices should persist across launches, and the test double the QML tests run against has to support the same behaviour.

The window is gaining a lasting store for user choices. It exposes setting and setSetting to QML, and setting returns "" for a key that was never set. This file holds the recording bridge the QML tests drive in place of the window, so it needs the same two invokables. Otherwise QML that calls them would fail under test. I keep the values in an in-memory QVariantMap, not a real ini file, so each test stays isolated. setting reads with value(key).toString(), which gives "" for a missing key and matches the window. I also expose the map as a settings property, which lets a test seed it before a run and inspect it afterwards. reset() in the implementation file clears the map along with the other recorded state.

Separately, I want a questionAsked signal. In the real window, yesno opens a modal box, and events keep running while it is open. The bridge's yesno returns at once. It will emit questionAsked after recording the call and before returning m_yesnoAnswer, so a test can move the run on at that moment. Tests should check that a stored choice read back through setting is unchanged, that an unset key gives "", and that reset empties the store.